Model ops are now being split across the intra-op thread pool, but the kernel benchmarks have no way to show what that split costs. For a small model, each op's slice of work may take only tens of microseconds. If waking the pool and waiting for it takes a comparable time, the parallel path is a loss. I want a benchmark that reports the pool's own hand-off cost per op, both with empty work and with a realistic small part, next to the time the parts take when run serially.

The benchmark file currently measures softmax and convolution against their plain loops. Nothing in it exercises the intra-op pool, even though kernels such as linear's bias fill and the row walks now go through parallelFor and parallelForSpans. To decide span thresholds like the 16384-float minimum in linear, I need to know what one parallelFor round trip costs. I also need to know how that cost compares with the part a small model actually hands each thread.

I'll add BM_PoolHandOff, which takes one argument, work. Each iteration runs parallelFor with exactly intraOpThreads() parts, so every pool thread gets one part. Each part writes busyWork(microseconds, part) into its own slot of a sink vector, and DoNotOptimize keeps the result alive. busyWork is a dependent multiply-add chain of microseconds * 250 steps. That makes it roughly proportional to the requested time, and the compiler cannot drop it or collapse it. With work 0 the loop body does nothing, so the timing is the hand-off alone. I expect work 20 to stand in for an op of a small model, at about 20 µs per part. Giving each part its own sink slot avoids a data race between threads.

After the timed loop, secondsPerCall (100 calls) runs the same parts serially. That result, divided by the part count, goes into a part_us counter, and a threads counter records how many parts there were. Reading the real-time microseconds against part_us gives the pool overhead directly. I use UseRealTime because the pool threads' CPU time would not show in the calling thread's time. The header comment at the top gets an entry like the other benchmarks. When it runs, the work:0 row should come out small and the work:20 row should come out close to part_us. A large gap between them would mean the pool needs attention.